A new spectrum display page starts with only the first device bound and drawn, so each further spectrometer has to be ticked by hand. A new page should show every connected device at once, with the first one active, so all spectra are visible straight away.

Today a fresh page binds just device 0, and the live-view test expects exactly one device line. The chooser already has OnDeviceItemChanged, which sends WM_CHOSEN_SOURCES with the ticked positions to the view and the panel. Setting each check state one by one in a loop would fire that handler for every item. It would also probably rebind the devices over and over with partial lists and move the current item. So I tick every top-level item inside a QSignalBlocker on deviceTree_, then read TickedDevicePositions once and send it to sourceTargetView and sourceTargetPanel, the same way RefreshDevices sends its empty list.

The page constructor calls this after InitChart and CreatePeakPanel, so both targets should exist by then. I still need to check that they are set before the call. With no devices the list is simply empty. The test should pin down that opening with three devices binds 0, 1 and 2 in list order, draws three lines, and leaves device 0 active. After a later choice of {2, 0}, the binding should still follow list order.